The firmware upgrade dialog can treat the wrong unit as the logger it is upgrading. When it waits for the logger to come back from a restart, any listed logger of the same model and serial will do. A second unit with the same serial on another volume can therefore get the firmware and configuration meant for the first. The dialog also loses track of the logger it was opened for: after that logger is unplugged, closed or replaced, Upgrade still acts.

What is wanted:
- Only the unit back on the volume the upgrade wrote to, still showing its upgrade request, is taken back.
- A same-serial twin is named and never written to.
- "Upgrade done..." names the logger.
- A dialog whose logger has gone says so and writes nothing.
- An upload that fails takes the request back and leaves the version unchanged.

The dialog finds the logger coming back from its restart with `UpgradedLogger`. It returns the first listed record that is valid, not from a file, and has the upgrade's model and serial. `LoggerOfUpgradedModel` is looser still and matches any logger of that model. The poll reads "Qv7-ML" before "TakLcdMu". So if a second unit with serial "DUP00001" sits on "Qv7-ML", it is found first while the real logger is away. The dialog would then carry on with it: write the firmware beside its data file and restore the backup configuration onto it.

Outside an upgrade, the dialog's `LiveRecord` goes through `app->FindRecord(bound)`. That probably resolves to whatever record now fits the key, including a unit read in the place of the one the dialog was opened for.

The fix I want ties the returning logger to the data file the upgrade wrote to. A record counts only if its `filePath` equals that file and the window can still find it again by its record key. On top of that, it must carry the mark. That means the same model and serial and, while a request is expected, the upgrade request bit in byte 11. A unit of the same serial elsewhere is not taken. Instead the status line names it as "another unit with the same serial number" and says nothing is written to it. Matching on serial alone, even with a volume-order tweak, would still pick the twin whenever it is read first. The data file plus the mark is what really identifies the unit.

For the idle dialog, I bind it to the logger's name and key. Once that logger is unplugged, closed, or a twin is read in its place, the dialog does three things:
- It shows "… was disconnected or closed: this dialog upgrades no other logger. Open it again for the logger to upgrade."
- It disables Upgrade.
- It refuses a forced `RunUpgrade`, with no backup and no writes anywhere.

Another logger simply shown beside the bound one must change nothing. A swap of the same volume within one tick is the hard case, because the label and path stay the same. It has to be caught by the key, not the path.

Existing tests change with this. Where a test replugs the upgraded logger, the image must now carry `kUpgradeRequest` in byte 11, or the new check rejects it. The "Upgrade done..." expectations must include the name, "TakLcdMu AB123456".

The new tests need the real dialog and poll timers, because the race is only visible with both running. A small `RestartingLogger` driven by a `QTimer` plays the logger's restarts: into upgrade mode when it sees the request, then into the new firmware once "LOG.TXT" appears. A predicate decides when the volume comes back. That lets me cover three cases:
- the twin is read while the logger is away;
- the twin is closed with File > Close and read again;
- the logger is back before the next poll tick, so the twin is never read.

Each case should pin down the following:
- "Qv7-ML" is untouched.
- Exactly two restarts happen.
- The upgraded file has version 1.16b with the request cleared and its own description.
- The backup is gone.
- The twin message appears exactly when the twin was read.

There is one more case. The firmware file disappears after the logger went into upgrade mode. The request must then be taken back, the version must stay 1.20 on the logger and in the tab, "LOG.TXT" must not be left behind, and the backup must remain. The status must end with "The upgrade request was taken back from TakLcdMu AB123456." I check this for both a .vxf and a .hex file.